Constructing a transform is slower than it should be for the most common calls: no arguments, copying another transform, and passing one plain number per field. Each of these goes through the full overload matching even though a single glance at the arguments already settles the overload. The common constructions should be cheaper, while the accepted shapes, the results and the error messages stay exactly as they are.

Today init_args hands every call to choose_overload with the shape table and D::init_texts, then switches on the returned Branch. That general matcher has to weigh every accepted shape even when the answer is obvious. Zero arguments can only mean the nothing branch. A single argument that passes TC::check can only be a copy. F arguments that are all exact floats or ints can only be the numbers branch. I am checking those three cases directly: init_0 for the empty call, init_3 for the copy, and the numbers branch in the existing switch.

I use PyFloat_CheckExact and PyLong_CheckExact on purpose. Subclasses and number-like objects still go to choose_overload, so its matching and its error text do not change for them. I give Branch an explicit int base so that the value choose_overload returns converts cleanly. The numbers branch keeps its own conversion loop, so exact ints are still converted there as before. Tests should cover all three shortcuts and check that each gives the same fields as before. They should also check that a float subclass and a wrong argument count still get the same result or the same error as before.